Today a table command ("Deal Again", "Reset Positions", the card-size commands, "Undo Last Move") chosen while cards glide on their own is silently ignored. The player has to wait for the whole automatic sweep to finish and then choose it again. Instead, such a command should cut the automatic play short. The gliding card should finish its move at once and be placed, recorded and counted as usual. The sweep should stop before its next card, and the command should then run. If that last move wins or blocks the game, the game-over question should appear instead and the command should be dropped.

At present `RunTableCommand` returns false whenever `AutomaticPlayRunning()` is true, meaning `automaticPlay_ > 0` or `s_.Busy == Yes`, so the command is simply lost. `SendToFoundation`, `DoubleClick` and `AfterMove` each open an `AutomaticPlay` guard for their body. `GlideCard` pumps `host_.processEvents()` on every step, and that is when the menu gets to the player. `AutoSweep` loops until no card moves or the game ends. There is also a menu test asserting that these commands are ignored mid-glide. It pins the old behaviour, so it has to be replaced.

I can't run the command from inside `processEvents` while the glide is going on. The glide's caller goes straight on to `RecordMove` and `MoveCards` or `PlaceOnFoundation` using the pile state it read before the glide. A deal or undo run in between would leave that caller working on a different table. So the command has to wait in a queue, `waitingCommands_`, and run only after the outermost stretch of automatic play has returned. A non-empty queue acts as the stop signal. `GlideCard` breaks out of its step loop when `StopRequested()` is true, and the caller then places and records the card normally, exactly as if the glide had run out. `AutoSweep` checks the signal before each pass and after each card it sends.

To flush the queue at the right moment, I am replacing the bare guard with an `Automatically(play)` helper. It runs `play` under the guard, and after the guard is gone it runs the queued commands, but only when `automaticPlay_` has fallen back to zero and the game hasn't ended. I could put the flush in the guard's destructor instead. That would hide arbitrary work, possibly a whole new deal, inside a destructor, though, and the explicit helper is easier to reason about. `GlideCard` and the right-click path in `Press` get wrapped as well. In `Press` the wrap keeps `setSizeCommandsEnabled(false)` ahead of the queued command: if the flush happened at the end of `SendToFoundation`, a size command would run first and the disable would come after it. `RunTableCommand` now takes the function by value so it can move it into the queue. It still returns false when it merely queues, because the command has not run yet.

The game-over case needs care. `ShowGameOver` is reached from inside `AfterMove` or `AutoSweep`, with automatic play still counted. While the question is up, the player could choose further commands, and they would be queued. A new game or abandoning supersedes all of them, so I clear the queue after the answer and before `NewGame()` or `Abandon()`. Clearing before asking would miss commands chosen during the dialog. The flush also skips commands once `ended_` is set.

In `DoubleClick` the separate `s_.Busy == Yes` test is redundant, since `AutomaticPlayRunning()` already includes it, so I can drop it. A double-click during a glide is still refused rather than queued. That is intended, because only table commands wait.

The test should be table-driven and choose the command at a chosen yield to the event loop, using a low speed so a glide spans a known number of yields. The first case sends clubs in a sweep and chooses "Deal Again" while the third glides. It should show that card home, the sweep stopped and a new deal made. The second undoes during a single glide: the card lands, the move is recorded and undo takes it back. The third chooses "Deal Again" while the winning card glides: the question appears and no second deal follows. The test should probably also confirm that the command runs right after the play returns, without waiting on further yields.